The Eagle and Target export-script readers need a way to append a pad whose rectangle sizes are swapped when the pad is turned by 90 or 270 degrees. Track segments should also be capped: a file that makes more segments than the station can handle must be refused with a clear message, not accepted.

This header already declares IP_Target_SwapRotatedPadSize, which swaps a pad's X and Y sizes by rotation and shape, and appendPad, which appends a PadFields record. An export-script reader that wants a turned pad has to call both and copy the sizes into FeatureSizeX and FeatureSizeY itself. I am declaring one helper, IP_Target_AddPad, that runs the swap and then appends the pad. It takes the sizes by reference, so the caller's copies are swapped as well. That matters if the reader uses them again after the call, which it probably does. The pad is passed by value, so setting the size fields touches only that copy.

IP_Eagle_AddTrackSegment currently appends without limit. It should throw CadFileRefused once the track count reaches kCadPadLimit, and its comment should say so. Tests should pin down the swapped sizes of a turned rectangle, for example one at 90 degrees and one at 270 degrees, and the refusal when segments pass the limit.